Greylisting currently identifies a client by its exact address as given. A sending server that uses several addresses in one network, or an address that can be written in more than one form, gets greylisted again and again. Clients should be recognised by their canonical address or their network.

Today the start-up check passes client_metainfo.addr straight to lookup_verified, and when the client is recognised it passes the same raw address to refresh_verified. The store side is moving to a client key: Triple carries client, and promote_address and purge_address become promote_client and purge_client. So main has to supply a key rather than an address. I derive the key into client_metainfo.key right after read_client_address and before open_store, so that it exists before the first store query. The store builds these statements unbounded and relies on the text having been checked at start-up. Whatever produces the key probably needs the same check, and I still need to look at that.

The "recognized as a verified server" log keeps printing the real address, since an operator wants to see the actual peer, not its network. The decision code that fills in Triple and calls the promote and purge functions must also use the key, not addr. Tests should pin down three things: two addresses in one network share verified status, equivalent spellings of one address map to the same key, and the log still shows the peer's own address.